The shared geometry code still depends on cairo. Bounds, node transforms and hit-testing all use cairo's matrix type and functions. This ties the common runtime to one rendering backend. Bounds and the rest of the common layer should work without cairo, so that cairo-specific code can live apart from them.

Right now the Bounds header includes cairo.h for one reason. `transformed` takes a `cairo_matrix_t` and passes each of the four corners through `cairo_matrix_transform_point`. Node's `localMatrix`/`globalMatrix`, hit-testing and the global-to-local export also build, invert and apply cairo matrices. So every common header pulls in cairo, and the renderer has to stay in the common layer. I am switching to the runtime's own Matrix from runtime/common/Matrix.h, which offers `transformPoint`, `invert` returning a bool, `translation`, `rotate`, `scale` and `product`. I am not wrapping the cairo type behind a typedef, because then the headers would still need cairo.

Bounds keeps its logic. An empty box returns an empty result, and otherwise it takes the box around the four transformed corners. `transformPoint` must take its arguments by reference and change them in place. Callers that used to compare `cairo_matrix_invert` against CAIRO_STATUS_SUCCESS now test the bool. The renderer probably still needs to convert to a `cairo_matrix_t` at its edge. Tests should pin down that a rotated or scaled box gives the same extents as before, that an empty box stays empty, and that a singular matrix still causes hit-testing to return nothing.